The Library dialog needs the same word and picture for each kind of item (tone, DSP, song, rhythm, registration) that the keyboard list and the PC list's dump rows use, but today it has to reach into the main form's keyboard-pane model to get them. That ties a dialog to the main window's internals. The mapping should be available from the shared icon library, so every view names and draws item kinds the same way.

The Library dialog currently includes mainform/kbdpanemodel.h along with kbddrv/itemkinds.h, probably only to turn a data type into its label and icon. I'll put two functions into the kbdpane namespace of the icons library, next to the Icon enum that typeIcon returns: typeWord and typeIcon. typeWord looks up mls850::itemKindOf and translates its listWord. I keep the translation context "KbdListModel" so the existing translations still match, and I return an empty string when the keyboard does not keep that type. typeIcon walks a small constexpr table that pairs DataType::Tone, DSP, Song, Rhythm and Registration with their icons. It falls back to EmptySlot, so an unknown type still shows the blank page. I use a table because it keeps the pairs in one readable place and needs no switch over an enum that other code owns.

The header now needs QString and cstdint. The dialog switches to icons/paneicons.h, and any copies left in the pane model should probably be removed so there is only one source. Tests should check that each of the five types gets its own icon, that an unknown type gives EmptySlot and an empty word, and that the word for Registration keeps the keyboard software's own spelling, "Registraion".